Every time a compressed chunk writer is initialised it builds a brand-new zlib deflate state, and every time it is deinitialised or destroyed it frees that state. Building one allocates and clears a few hundred kilobytes, which costs more than compressing the short streams that sync usually sends. I want a thread that opens writer after writer to stop paying that setup cost. The compressed output must not change, an abandoned writer must still clean up after an exception without sending, and a writer with no zlib state must still fail cleanly.

Today ccw holds its z_stream by value. ccw_init calls deflateEnd on any open stream, zeroes the struct and calls deflateInit2 with the fixed level, window bits and memory level and the caller's strategy. ccw_deinit and the destructor both call deflateEnd. So each writer lifecycle is one full allocate-and-clear of the deflate state followed by a free. With a large window and memory level 9 that state is about 400 KB, and for short streams it outweighs the compression itself. Level, window bits and memory level are constants, so the only thing that differs between two writers' states is the strategy.

My plan is to keep the released states and reuse them. deflateReset returns a state to exactly what a fresh deflateInit2 produces with the same parameters, without reallocating, so output bytes stay the same. I keep one spare per strategy in a thread_local array indexed from 0 up to Z_FIXED. Thread-local storage means no locking and no state handed between threads; a simple free list shared between threads would need a mutex and gains little. One slot per strategy limits memory to a handful of states per thread. The array's destructor calls deflateEnd on whatever spares remain when the thread exits.

There is a catch: zlib's internal state keeps a pointer back to its z_stream and checks it on every call, so a z_stream cannot be moved from the spare slot into the writer by copying the struct. That is why the writer's stream goes on the heap behind a unique_ptr, and the pointer is what moves between the writer and the slot. Every use of w.zs in this file becomes w.zs-> or w.zs.get(), and the struct gets a strategy field so the release path knows which slot to use. Any other code that touches a ccw's zs directly probably needs the same change and still needs a look.

Releasing goes through one helper used by the destructor, by ccw_deinit and at the start of ccw_init. If zlib is open, the strategy is in range, the slot is empty and deflateReset succeeds, the stream moves into the slot; otherwise deflateEnd frees it as before. After release I give the writer a freshly zeroed z_stream, so a deflate call on a writer that is not initialised returns an error instead of touching a state that now belongs to the spare slot or has been freed. ccw_init releases first and then takes the spare for its strategy if there is one, otherwise it runs deflateInit2 and logs a failure as it does now. Re-initialising with the same strategy therefore just hands the reset state back.

Edge cases: a strategy outside 0..Z_FIXED gets no slot and behaves as before. Two writers with the same strategy live at once on one thread: the second one builds a new state, and on release whichever comes back first fills the slot and the other is freed. A writer abandoned mid-stream after an exception still lands in its destructor; deflateReset discards its half-written stream, so reusing it is fine, and nothing is sent. If deflateReset fails, the state is ended rather than kept.

A test should check that a sequence of init, put, finish, deinit repeated on one thread produces byte-identical chunks each time, and the same bytes as a writer on a fresh thread. It should cover alternating strategies so that a state is never reused for the wrong one, a writer destroyed without finishing followed by a new writer whose output still decompresses correctly, and two overlapping writers of the same strategy.